Every benchmark program repeats the same setup boilerplate in its main: it initialises the benchmark library, creates a headless backend with a screen size, initialises the application and then shuts the library down at the end. The grid scrolling benchmark should share a single setup with the other benchmarks so the copies cannot drift apart.

Right now main in the grid scroll benchmark does four things by hand. It calls benchmark::Initialize, builds a THeadlessBackend of 1280 by 1024, calls Application->Initialize, and calls benchmark::Shutdown before returning. The same sequence is written out in the rich edit, printing, lookup and export benchmarks, and probably in others too. One of them forgets the size and another adds its own reporter, so the copies are already different from each other. I'm moving this into a shared bench/headlessbench.h helper, THeadlessBench. It takes argc, argv and an optional width and height, and it owns the backend for the lifetime of main.

The ordering is the part that matters. The library has to be initialised before the backend exists, and the helper's destructor has to call Shutdown. Otherwise dropping the explicit call stops being harmless. The backend also has to outlive RunSpecifiedBenchmarks. It does, because Bench is a local that stays alive to the end of main. A test should check that filter flags still work and that the run shuts down cleanly.